Some unit names come out differently in the database than in the settings dialog. When a name contains byte 255 followed by a 0 byte, the dialog shows it correctly (for example " 1"). The stored system and sensor names, however, are cut off at that 0 byte and come out wrong. Each name should be read one way everywhere, so what the server stores is exactly what the dialog shows. This includes empty names and names that fill the whole field with no terminating 0.

Today there are two readings of a name field. The settings dialog's NameAt hands the whole 25-byte field to DecodeDeviceText. The path that feeds the database does not. ReadSensorSlot and ReadSystemNameBytes go through ReadFieldText, which cuts the field at its first 0 byte and returns raw bytes. DecodeUnitSettings then decodes those bytes with its own NameText helper. In the device text, the byte after 255 is a word number even when it is 0. Cutting first therefore drops that word-zero byte and everything after it. For bytes FF 00 31 the dialog shows " 1", but the stored name is decoded from FF alone.

I don't want to teach ReadFieldText about 255 pairs. That would copy the decoder's rules into a second place. Instead there should be a single ReadName(image, start) that always passes the full field to DecodeDeviceText, and lets the field's end act as the 0 byte would. SensorSlot then carries a QString name instead of nameBytes, ReadSystemNameBytes becomes ReadSystemName returning QString, and NameAt uses ReadName for its display text. NameAt keeps HexZString over the raw field for the hex column. DecodeUnitSettings loses NameText and its device_text include, the header drops QByteArray, and ReadFieldText goes away. Whether anything else still calls ReadFieldText probably needs a look. While I'm in the header I'm also renaming the analog_field namespace to AnalogSlotRecord and updating its uses in the row reader.

The edge cases are an empty field, a 255-then-0 pair, and the longest name: 24 bytes of 255 pairs plus a final character, with no terminator. The test should load an image with the system name and first sensor name set to each case. It should check that both dialog labels show the expected text, then confirm. It should then count matching rows in Systems_Info and Sensors_Info in SQL, so that a Null cannot pass as a match.